The UDP server's receiving thread reads one datagram per system call. Under load, a burst of datagrams costs a wakeup and a hand-over for each one. It would be better for the listener to drain everything the socket already has queued in one go, without blocking, and then deliver those datagrams together. Truncation and sender address must still be reported for each datagram.

Today TIdStackWindows::ReceiveFrom fills one buffer using the emulated recvfrom. It sizes the address length by the IP version and reads the sender's IP and port through ReadAddress. On Linux, that emulated recvfrom turns MSG_TRUNC into WSAEMSGSIZE. Every datagram therefore means one select wakeup and one call. I want to replace this with ReceiveBatch, which hands the batch's free slots to a non-blocking recvmmsg wrapper. That wrapper returns 0 when nothing is queued and records received length, truncation and source address in each slot. The stack then tells the batch how many slots it filled.

The sender address is no longer decoded at read time, so I am adding a static ReadSenderAddress. The listener can call it per datagram, and it simply drops the version that ReadAddress reports. The interface comment, the header override, the recvfrom removal and the listener all have to change together. I am also making select retry on WSAEINTR for the remaining time, which matters now that tests signal the thread. A test should send several datagrams while the thread is held in a hand-over and check that one hand-over delivers them all, each with the right sender.